When a second keypad is plugged in while a navigation keypad's firmware download is running, the upgrade window now gives up on the restore. It warns that it cannot tell which keypad to give the kept settings to and leaves the record file behind. This happens even when the newcomer plainly reports a serial number of its own, which shows it is not the upgraded keypad. The user then has to finish the restore by hand.

The wanted behaviour is that the upgrade asks every keypad that could be the returned one who it is before sending anything. A keypad that names a different serial number is only asked, and the upgraded keypad gets its settings back. The restore should refuse to guess only when the newcomer has no serial number either.

Today the test AKeypadArrivingDuringTheDownloadIsNotGuessedAt pins down the cautious behaviour. A paced keypad is upgraded, and once the progress bar reaches 70 a second keypad with serial "LATE" is plugged in. The test then expects the ambiguous-restore warning, no commands at all sent to the late keypad, the upgraded keypad left without a serial number, and the record file still on disk. So the restore currently treats any extra keypad on the bus as a possible match and stops. It never asks the keypads anything first.

That is too blunt. The firmware that comes back has no serial number yet, which is why the upgraded keypad reads "" in the ambiguous case. A keypad that answers a status request with a different, non-empty serial number cannot be the one we are waiting for. The fix is to send CMD_GET_STATUS to every candidate before choosing, and to leave out any keypad that names another serial. Only a second keypad with no serial number leaves the choice open, and then the old refusal and its warning stay.

I prefer asking over other options the code suggests. Refusing whenever the keypad count changes, or picking the keypad at the original path, would either keep the needless failure or risk giving settings to the wrong device. Asking costs one status exchange per keypad and changes nothing on a keypad that turns out to be someone else's. On the firmware side, probably an up-front check (sameSerialProblem) refuses the upgrade before any switch if another attached keypad already shares the serial, or has none while a restore is owed. A lock should also keep other programs from opening keypads while the upgrade waits for its keypad to return, so the status reads are not interleaved with another program's.

The consequence for every restore is that the returned keypad itself now sees CMD_GET_STATUS before anything else. The whole-journey test must expect that command at the head of the restore sequence, ahead of CMD_SET_SERIAL_NUMBER, the keypad type, the table load and the LED brightness. The test where each restore step fails and stops the rest must count one more command: the identity read comes first and the main window's status read comes last, so c.sent + 2 instead of c.sent + 1. The CLI test for a failed upgrade finished by the suggested command likewise sees the other keypad receive exactly one CMD_GET_STATUS and nothing else, instead of no commands.

I will turn the late-keypad test into a loop over two serials, "LATE" and "". In both cases the late keypad must have received exactly one command, CMD_GET_STATUS, and must keep its own serial number. With "" the test keeps the old expectations: the ambiguous warning naming the record file, the upgraded keypad still without a serial, and the record file still there. With "LATE" there should be no warnings, the upgraded keypad should be back to "SN-77", and the record file should be gone.

Running both cases in one test needs the fixture to reset between iterations. That means a fresh keypad and window, via a step to start again with a fresh keypad. I still need to check that this step exists in the fixture or add it. I also need to check that receivedCommandCodes is available on the virtual keypad. The paced loader reports remain, so the second keypad still arrives while the download is running.